The fluorescence-detection calculation code runs the "Tools For Fitting Fluorescence AUC data" dialog itself: it loops the dialog, beeps and shows "Invalid Entry". The calculation layer should only check and apply the entries. The dialog handling belongs with the commands, so the calculation can be used and tested without UI.

Right now `RunFloToolsDialog` does everything from inside the calculation module. It fills the record, raises `modalBoxOpen`, and loops `GetBackend().RunDialog` in `RunUntilValid` until `FloToolBoxCanClose` accepts. That check beeps with `kBeepAsterisk` and shows the "Invalid Entry"/"Input Error" message box itself. After OK, `ReadBack` (in the anonymous namespace) takes the values. So a pure entry check carries side effects, and backend UI calls sit in numerical code.

I'll make `FloToolBoxCanClose` only return `ok`. I'll take `ReadBack` out of the anonymous namespace and make it a public apply step over a const record, leaving `ReadNonlinearDetection` internal. Then I'll drop `RunUntilValid`, `RunFloToolsDialog` and the beep constant. The command side then owns the loop, the beep and message box, and `modalBoxOpen`. I prefer that to passing UI callbacks into the module. The header comment on the check needs rewording.

The dialog test moves to a command test. It should pin down several cases. Cancel changes nothing. OK takes the values, and switching nonlinear detection on keeps the stored coefficient. An exponent of 0 or -0.2, or non-numeric text, is refused with a beep and message, and the dialog shows again.